A zero-length WAV converts to MP3 without complaint, but converting that MP3 back to WAV fails with "not an MP3 file (no decodable MPEG audio frames)". An empty recording should make the full round trip, coming back as a header-only WAV, so files the tool itself produces are always readable again.

Today the Mp3Source constructor treats an empty pending_ buffer after the opening decode as proof that the file is not MP3, and it throws. That is right for junk input. It is wrong for an encoder's rendering of an empty recording, though. There the MPEG frames decode, but the Info tag's delay and padding trim every sample away, so nothing is pending. I don't want to drop the check altogether. Random bytes must still be rejected. So I'll accept an empty result only when there is real evidence of MPEG audio: announcedFrames_ is set from an Info tag, checkFormat has succeeded, and mpg123_tellframe reports that at least one frame was read.

That means a new member, formatSeen_, starting false and set at the end of checkFormat once 44100 Hz 16-bit stereo is confirmed. The test converts a zero-frame stereo 16-bit WAV to MP3. It expects progress calls of exactly 0 then 100, and it expects the converted-back WAV to be a system-format file of 44 bytes, header only.